The inspection dump does not describe text buttons properly. A button given a caption instead of a picture looks like an image button whose picture is missing, so someone reading the dump cannot see its caption, background colour, letters (font name, size, colour, boldness) or whether it is being held down. The dump should show these for text buttons only. Image buttons should keep exactly the members they have now. The streamed file must still match the whole JSON document byte for byte. Without this, scenes built from text buttons cannot be checked from the dump.

Today a button entry in the dump carries the image-control members: kind "image", the picture, position and so on. A text button is built as an image control without a picture. So it comes out with kind "image" and an empty picture, and nothing else tells it apart. I will keep that shape, because scripts and tests already read kind "image" and the Buttons collection. A text button adds four members: "caption", "color", "font" and "pressed". A separate kind for text buttons is the other option, but it would break readers that do not care about the difference. Adding members only where they apply keeps the image button's entry exactly as it is.

There are some edge cases. The caption is stored in the scene files in a single-byte Cyrillic encoding, and the dump must give it as proper UTF-8 text. Colours follow the record convention, so clNavy appears as 0x800000 and clWhite as 0xFFFFFF. The font should report what the control actually uses. The test scene asks for size 40 but expects 15 with the name Arial, so it checks the effective font, not the raw record. The font goes out as an object with its keys in order. The streamed writer has to emit these new members in the same key order as the QJsonDocument, or the byte-for-byte match fails. The streaming path probably needs the same member order as the in-memory builder, and I will check both.

The test builds one image button and one text button with a caption, position, font colour, background colour and font size. It marks the text button as pressed with setPressed and writes the dump. It compares the file to the indented document and checks each new member on the text button. It checks that both names appear in the Buttons collection. It also checks that the image button has none of caption, color, font or pressed.